The edge-case test databases cover many entries, wide tables, many indexes, field types, awkward names, long and empty queries. None of them exercises the catalog flags that keep tables and queries out of Access's object lists. Table descriptions can already be marked hidden, but nothing marks a table as a system table, and no fixture mixes hidden and system objects. I want a fixture with visible, hidden, system, and hidden-plus-system tables and queries, and I want it written and read back as described. That way the reader's handling of these flags is checked.

Today allEdgeDatabases returns eight fixtures, and the round-trip suite is parameterised over the same eight names. When the catalog writer builds a table row, it sets only kHiddenFlag (0x08) when table.hidden is true. A table description cannot say it is a system table, so a database where Access would mark USys-style tables as system cannot be produced. The reader's filtering of such objects is therefore never tested.

I will add a hiddenAndSystemDatabase fixture with four tables: "Visible", "Hidden Table", a system "USysSettings" holding one row, and "USysHiddenLog" marked both hidden and system. It also gets two queries. "Hidden Query" is only hidden. The query named "~sq_cOrders~sq_cCustomer" is marked system and hidden, with the odd name kept as given. Both queries are built through simpleSelect so their expected SQL is recorded. The catalog writer needs a separate late-system bit, 0x02, the one Access sets on system tables and queries it adds after creating a file. It should be ORed with the hidden bit rather than reusing kSystemFlags, which marks the built-in entries. TableDescription needs a system field. Whether QueryDescription already has system and hidden, and how the query rows' flags are written, still needs a look.

The parameterised round-trip list must gain "hidden_and_system". A test should pin down that every table and query reads back with its hidden and system state. It should also check that the system table's row and the query SQL survive intact, and that the combined-flag table carries both bits rather than either one alone.